A room's state is serialised separately for white, black and spectators, although only the recipient's own seat differs. Also, a connection's answer to its own message can reach it before a state change another connection caused a moment earlier. We want the state written once per change, with frames arriving in the order they were handed over.

Today `RoomPeer::deliver` takes a whole `shared_ptr<const std::string>`. The registry's `broadcast` therefore renders up to three complete frames, patching `yourColor` between them. In `RoomSession`, `deliver` uses `asio::dispatch`, so on the connection's own strand the frame is queued inline. That lets a reply jump ahead of a frame already posted by another connection's change. My plan is to make the unit of delivery a shared text plus a short static tail, so the session writes both as one frame through a two-buffer `async_write` without joining them first. The session's `queue_` and `queue` take that pair, and a small `queueText` helper wraps the session's own error messages with an empty tail. `deliver` switches to `asio::post` even on its own strand. I prefer this over copying per recipient because the common opening stays shared.

The tail must be a `string_view` of static text, or it could dangle while the write is pending. The registry's `send` and `changed` need matching updates. Tests should check that the bytes written equal text plus tail, and that a self-reply is queued after a state posted earlier.